The power-of-five table lists its values as bare literals even though a function computing the same powers sits right above it, so the two can drift apart without anyone noticing. In THand, the per-suit lookup of held kinds repeats the same front/back table expression twice, once for honours and once for suits, in one long conditional. This is tidy-up work: behaviour must stay exactly the same, but each fact should be written once so the code is easier to read and change.

Powers5 is written as {1, 5, 25, 125, 625}, which happens to match Pow5(0) through Pow5(4). Pow5 is constexpr, so I can build the array from it and keep it a compile-time constant with the same values. That leaves one definition of what a power of five is. In THand, the loop over suits computes held as either the honour or the suit tables' FrontHeld[Front] OR'd with BackHeld[Back] for Look[s]. Both arms are identical apart from the Kinds parameter. A small template, HeldOf<Kinds>, taking a TLook and placed next to Read, removes the duplication. The conditional stays on s == 3 and still picks HonourKinds there and SuitKinds elsewhere. The masking into once and twice is left alone.

I prefer a template over passing the Groups object by reference because the rest of the file already parameterises by Kinds, as Read does. The values and types do not change: the helper returns std::uint32_t, just as the inline expression produced. Nothing else should need to change, though other places that OR FrontHeld and BackHeld probably deserve a look to see if they can use the helper too. No new test is needed. The existing hand tests should still pass unchanged, because once and twice come out bit-for-bit the same. A static_assert on Powers5 against its old literal values would settle that part.